The TIFF decode benchmark's memcpy baseline is not measured on the same terms as the two decoders. Freeing the copied pages falls inside its timed window, but freeing the decoders' images does not. That skews the memcpy_ms and ours/memcpy counters. The copy also reads a fixed span past offset 8 with no check that the file is long enough or that the page allocation worked. I want all three measurements to cover the same work, and the baseline to do nothing unsafe when the input is short. The loop body also needs to be easier to follow, so the counters can be trusted.

Right now `BM_TiffDecode` takes four timestamps per iteration. Between `t0` and `t1` it runs `ReadTiffBytes` into `ImageBuffer a`, and between `t1` and `t2` it runs `DecodeWithLibtiff` into `b`. Between `t2` and `t3` it calls `CopyPixelBytes`. That function builds a `PageBlock` sized for the pixels, copies from `bytes.data() + 8`, and lets the block die before it returns. So the `t3` stamp comes after the pages are given back. The two decoded images are released by `ReleasePixels` only after every timestamp is taken. The baseline pays for a free that the decoders do not, so `memcpy_ms` is inflated and `ours/memcpy` flatters our reader.

The fix that follows from this is to have `CopyPixelBytes` return its `PageBlock`. The caller keeps it until timing is done, and it is freed at the same point as the decoded images. I considered releasing the decoders' images inside their windows instead. That would make all three equal, but it would add allocator noise to the number we actually care about, which is `SetIterationTime` on our reader. Keeping every free outside the timing matches how the decoders are already treated. I'll add a comment on `CopyPixelBytes` that says this. Returning the block relies on `PageBlock` being movable, which I still need to check.

The copy also needs guards. It copies `kWidth * kHeight * 3 * bits/8` bytes starting at offset 8 and never checks `bytes.size()`. It also never checks whether the block allocation succeeded. I'll copy only when the block is valid and `bytes.size() >= 8 + pixels`. If not, the copy is skipped and the baseline simply measures an allocation. The layout comment should also say that libtiff puts the directory last, because that is why the strips sit contiguously from offset 8.

To make the loop readable, I'll move one round into its own function. It returns a small struct with the three durations, whether both decoders succeeded, and whether their pixels match. Inside it, owning wrappers around the image records free the pixels in their destructors when the function exits. That removes the manual `ReleasePixels` calls and keeps any early exit from leaking. The copy's duration has to be read before the returned block goes out of scope. The benchmark loop then just adds up the rounds, calls `SetIterationTime` with our reader's time, and skips with a single "a decoder failed" message. Today two separate `SkipWithError` calls can fire in the same iteration. The duration helper can become a local lambda, and `strips` no longer needs its own variable.

The pixel comparison keeps the same rule as today. `memcmp` over `Stride * kHeight` runs only when both reads succeeded, so a failed decoder never leads to comparing unset buffers. `same_pixels` starts at true and is ANDed across rounds, as it is now. The counter names and formulas keep the same meaning, computed from the summed totals.

For checking, I'd run the benchmark for both bit depths and both strip counts and confirm that `same_pixels` stays 1. `memcpy_ms` should go down, or at least not go up, compared with before. `ours/libtiff` should be essentially unchanged, since neither decoder's window changes. I'd also feed in a deliberately truncated sample to confirm the copy is skipped and nothing reads past the buffer. Where the owning image wrapper is defined, and whether it already exists alongside `ImageBuffer`, is something I still need to look at.